The layer-selection test file does not follow the project's formatting style. The access specifiers in the two test fixture classes sit flush with the class keyword instead of being indented. The trailing comments in the hit-test case table have extra padding. One single-statement loop is written on one line. These spots break the automatic formatting check, or make the file churn whenever someone runs the formatter. I want the file to match the formatter's output with no change in test behaviour, so later diffs stay limited to real edits.

This is a formatting-only pass over the layer-selection tests. The fixtures LayerSelectionTest and TextLayerSelectionTest put `protected:` at column zero. The formatter configuration probably wants access modifiers indented by two, halfway to the member indent of four. In the `cases` table inside FrontMostRectangleUnderTheFingerWins, the trailing comments are aligned with more spaces than the formatter keeps after the widest entry, `{{50, 480}, empty},`. The loop that calls `editor->updateLayerTapGestures()` five times sits on one line, and the style seems to require the body on its own line.

I will run the formatter rather than edit by hand, so the result matches exactly what the check produces. Hand alignment is the likely reason the comment padding drifted in the first place. I will not add braces to the loop. The style apparently allows unbraced single statements, and adding braces would go beyond what the formatter produces. The semantics stay the same. The table keeps its five cases in the same order. The loop still runs for `i` from 0 while `i < 5`. The fixtures keep their members.

No new test is needed. The only check is that the suite still compiles and that every existing case still passes unchanged. That includes the front-most hit cases, the rotated layer, single selection after repeated refreshes, and the no-layers tap. Other test files probably need the same pass, and that is worth a look.